The house ads' full-screen panels have two problems. On desktop, Escape does nothing to the interstitial or the rewarded video, so a keyboard player has to reach for the mouse to close them. Escape should act exactly as the Close button does: ignored while Close is still held back, and closing the ad once Close works. The panel's picture is also wrong. It uses the menu background, but it draws that image's whole sheet, which holds other pictures too, so the ad shows extra artwork and a smaller, squashed background. It should show only the background's own frame, at its proper proportions.

Today `HouseAds::Present` fills the panel with a title, a message, `picture = "background"` and a single Close button whose action calls `Dismissed`. It gives the overlay no hint of which button Escape should press, so Escape falls through unused. When the overlay draws the picture, `Picture` takes its texture region from the cached picture's own `x0..x1` and `y0..y1`. For a sheet that packs several images, that region is the whole sheet, so whatever sits below the background frame gets painted too. The painted area is then taller than the frame, and fitting it into the room between title and message shrinks the background itself.

For Escape I do not want a separate key handler that dismisses the ad. That would skip the hold-back rules: the video's countdown and the interstitial's first seconds, during which Close refuses presses. Instead I mark the Close button as the panel's escape button by index, so Escape routes through the same button and inherits its enabled state. I still need to check how the overlay's key handling honours that index. The test expects `Key("Escape")` to report true even while nothing happens, so the key is probably consumed rather than passed to the game either way.

For the picture, I could cut the background into its own image file. But the menu already reads it from the shared sheet, and two copies would drift apart. So I have `Picture` accept an optional frame in sheet pixels and turn it into texture coordinates clamped to 0..1. The frame comes from `atlas::backgroundFrame` in the atlas layout, so the menu and the ad name the same rectangle. An empty frame, or an image with zero size, keeps the old whole-region behaviour, and callers that pass no frame are unaffected.

In the test file, `AdsShell` needs a screen size, because the picture check wants a 4:3 screen where the room between title and message is tallest. I add width and height parameters defaulting to 1334 by 750 and pass them to the shell. The Escape test runs both kinds in one shell. It opens the ad and presses Escape, expecting the panel still showing. It then advances `now` by the hold (5 s for the interstitial, 15 s for the video in the test), bumps `curSpanTime`, and presses Escape again. After that it expects the overlay closed and `lastInterstitialTime` equal to `curSpanTime`, as a Close click leaves it. The rewarded case should also clear `_rewardedAd`, and the interstitial case should leave a fresh `_interstitial` loaded.

The picture test renders a real frame through the headless GL support. In `afterFrame` it updates and draws the overlay, then reads the framebuffer with `glReadPixels`. It samples the flat backdrop near the left edge and treats any pixel whose summed channel difference exceeds 12 as picture. Within the picture box from `Overlay::FullScreenBoxes`, scaled by width over 800, it finds the painted rows down the centre column and the painted columns across the middle row. It then pins three things: the height within 3 pixels of the box height, the width-to-height ratio within 0.02 of 800/640, and only backdrop between the picture's bottom and the box bottom.

The edge cases I am guarding are the failures the old code would show. A sheet frame bleeding in below would both break the ratio and leave painted rows under the picture. Rows are read bottom-up, so I flip y to count from the top like the layout does. I need `<GLES/gl.h>`, `<vector>` and the headless GL header for this test.